When a batch run produces a very large number of result lines, the final "Showing the results…" step freezes the window with no feedback. The list takes all the lines in one long insertion that cannot report progress. The busy dialog only appears once enough time has passed between progress reports, so in this case it never shows. Users think the program has hung. For large result sets, the busy dialog should be visible before that long step begins.

BusyProgress today creates its dialog lazily, inside Look, only after kShowAfterMs has elapsed. Look runs only when Advance sees enough progress, at least kLookEvery steps past lastLook_. The last stage in Button5Click has a total of 1, and the single list insertion that follows reports nothing. The dialog therefore never appears during that insertion unless an earlier stage already showed it. I want a way for the caller to force the dialog up now, whatever the elapsed time. The construction code in Look (modality, no cancel button, per-mille range, label) moves out so both paths share it, and so does the value update with processEvents. The forced path then repaints once with lastLook_, so the dialog actually draws before the UI thread blocks. Repaint also sets lastRepaintMs_ from started_.elapsed(), which keeps the Look throttling consistent.

If the dialog already exists, forcing it must do nothing, so no second dialog gets created. The caller decides whether the step is long. I use a line count threshold of about half a second's worth, 100000 lines, rather than timing it, because the insertion cost is roughly per line and known only beforehand. A test should check three things: forcing shows the dialog and DialogShown becomes true, a second call creates nothing new, and small results never show the dialog.